Conversions today follow the conversion rules exactly, byte for byte. For the ISO dialects, some of those rules produce tool paths that differ from what the control would actually cut. The known cases, such as how numbers are rounded and written, are documented in docs/corrections.md. Users need a way to ask for a conversion with those documented corrections applied.

When they do not ask for corrections, the exact output should stay as it is, but each affected spot should be reported as a warning that the path is likely wrong. When they do ask, the output should be corrected, and each correction should be reported as a note.

At present, `Diagnostics` knows only whether diagnostics were asked for. Its constructor takes the single `wanted` flag. Every `DiagnosticCode` carries a fixed `Severity`, set once in its declaration, and the hosts receive it as-is. Nothing in a run records which rules it follows, so a conversion stage cannot choose between the exact output and a corrected one. A code also cannot mean "warning" in one kind of run and "note" in another.

I want the choice of rules to travel with the run. Every stage of the conversion already receives the `Diagnostics` object, so I am putting a `Semantics` (Exact or Corrected) into it next to `wanted_`. I am also adding `semantics()` and `corrected()` accessors. The other option is to thread a second parameter through every stage, which touches far more signatures for no gain. The tests show why this placement matters: they convert with a `Diagnostics(false, semantics)` purely so the rules reach the stages. The semantics must hold even when diagnostics are not wanted, and `report` returns early when `wanted_` is false. The default stays `Semantics::Exact`, so existing callers that build `Diagnostics` with one or no argument keep exact behaviour.

For severity, I am not declaring two codes per correction. Instead, a `DiagnosticCode` gains a `correction` flag. A free `severityIn(code, semantics)` returns the declared severity for ordinary codes. For correction codes it returns Warning under Exact and Note under Corrected, and their `severity` field goes unused. I still give `kNciPrecision` the value `Severity::Note` so the field is not left uninitialised. The new code also goes into `kAll`, so anything that enumerates the codes sees it. Whatever currently reads `code.severity` when printing or passing severity to a host still needs a look, because it should call `severityIn` with the run's semantics.

To keep the call sites small, `correction(code, exact, corrected)` takes both messages and reports whichever one fits the run. Each stage then describes the situation once, without branching on semantics just to phrase the text. Some rules, precision in particular, would otherwise fire on nearly every number. For those, `firstOf(code)` answers true only the first time a run asks, so the rule can be reported once per run. `firstOf` deliberately ignores `wanted_`, so it stays per-run bookkeeping either way. I am keeping `asked_` as a vector of `string_view` with a linear scan, because there are only a handful of correction codes. The names are static literals, so the views stay valid, and comparing by name rather than by address works even if the same code is reached through different references.

Outside this header, the driver has to read the semantics from the host options. Only the value "corrected" should select Corrected, and anything else should fall back to Exact. `firstOf` needs its definition beside `leaveCall`. The ISO dialect stages have to consult `corrected()` and report through `correction`.

For tests, I plan golden pairs: a program with a `.corrected.nci` is also converted under Corrected semantics and compared against that file and a `.corrected.diag`, while every program still matches its exact `.nci`. The existing check that reporting never changes the NCI should run under each semantics. Small unit checks should pin `severityIn` for an ordinary code and a correction code under both semantics, and confirm that `firstOf` returns true once and then false for the same code, while staying independent per code.